The main window builds the photo-set chooser, the settings dialog and the "my results" window when it starts, and fills the chooser on first show, even though most sessions never open them. Startup should do only what the first screen needs. Each of these windows should be made the first time it is actually opened, and it should behave exactly as it does today.

Right now the MainWindow constructor makes photoSetChooser and settingsDialog as public raw pointers. FirstShow fills the chooser from ctx.data.PhotoSetTitles() right after InitDataAccess. ResultsWiring also makes MyResultsWindow in its initializer list. I want to turn the two dialog pointers into private members that start as nullptr, and reach them through accessors that build on first use. Chooser() makes the dialog and then calls Fill. That is fine, because by then InitDataAccess has run in FirstShow. Settings() only needs to construct. RunShortcut calls the accessors. A public accessor that returns a reference stops callers from seeing a null pointer, which is better than leaving the members public and checking for null at every use.

In ResultsWiring I keep a reference to the main widget so the window can be made in OpenMyResults. ShowFailure has to guard against a null myResults, since a failure can arrive before the window is ever opened. The tests that read form->settingsDialog and form->photoSetChooser now go through Settings() and Chooser(). They should still show that Ctrl+U opens the modal dialog, and that the chooser's list holds every set when it is first opened.